While a download runs, the gauge and the bar are repainted as often as about 60 times a second. On an X server each repaint waits for the server, so this costs more than it is worth. The progress display should update less often and still look smooth.

Right now TLoadProgress limits screen updates of the gauge and the bar with a single-shot frameTimer_. Its interval is kScreenIntervalMs, which is 16 ms, so it allows roughly one update per 60 Hz frame. The gauge moves one pixel at a time, and at that step size 20 frames a second looks no different from 60. Every repaint on X costs a round trip to the server, so two thirds of those repaints buy nothing visible. I could keep tying the rate to the display's refresh, but that is exactly what makes it expensive. I also don't want to touch the per-chunk path, which has to stay cheap. So I'll raise the interval to 50 ms and rename the constant to kFrameIntervalMs, with a comment that says why the number is 50.

The overview comment in the other file says the gauge and the bar's step change "at most once per frame". That needs to say at most 20 times a second instead. The count and the taskbar keep their own pace. ShowFrame and the single-shot timer don't change, so the final value should still appear once the timer fires. A test should feed a burst of chunks and check that the widgets repaint no more often than every 50 ms, and that the final state is still shown.